Several GUI test fixtures (the editor window, undo, QR/preflight, logo commands, start-up arguments and database commands tests) each repeat the same setup: shell resources, settings, main window, controller, editor, binding, then showing the window and waiting for it to be revealed. The copies have drifted slightly. The database commands test should use one shared setup too, with its behaviour unchanged.

Today DatabaseCommandsTest::SetUp calls initShellResources, builds a MainWindow over the settings owned by its test::StoreFixture f, creates the CardController and CardEditor, binds them, and waits up to 2000 ms for the revealed signal. The window, controller and editor are members declared after f, so the window is destroyed before f. I am moving this test onto the shared fixture the other window tests now use. That fixture owns the window, controller and editor and offers makeWindow, makeEditor and reveal. Here I pass CurrentDataRoots() and &f.settings to makeWindow, because this test's settings belong to the store fixture and not to the fixture's scratch file. I call reveal with no size, since this test never resized the window.

Destruction order is the catch. Base-class subobjects are destroyed after the derived class's members, so without care f and its settings would die before the window that still refers to them. A TearDown that resets the window keeps the old order. The existing database command tests should pass unchanged. They would show that the reporter, the asked and told lists and installDatabaseCommands still work on the shared window.